When a report is previewed on a printer the operator has already set up (paper, orientation), printing resets the device to the report's own page layout and discards the operator's choice. Callers also cannot ask a report for its oriented page size or its margins, and a band's height cannot be changed after creation. Preview printing should keep the operator's page setup, and code that lays reports out needs those values.

Right now the report keeps its paper as a bare pageSizeMm_ QSizeF, and print(QPagedPaintDevice*) always sets the report's layout on the device before painting. A preview dialog that lets the operator pick paper or orientation on the QPrinter has that choice overwritten. I'll add a defaulted applyLayout parameter to print, so existing callers such as exportPdf probably keep their behaviour and only the preview passes false. I'd rather do that than make the preview copy the report's layout back onto the printer afterwards, because then the operator's choice would still be lost. I'm also storing a real QPageSize plus an orientation_ defaulting to Portrait instead of a plain size, so a named paper round-trips through QPageLayout. pageSizeMm() returns the size as oriented, meaning width and height are swapped for landscape. pageLayout() is documented as having no margins, since objects are positioned from the paper's corner, and marginsMm() exposes the margins separately.

The constructor, the code that sets page size and orientation, and pageLayout() all need updating to the new members. ReportBand gains setHeight so layout code can resize a band. Tests should pin that pageSizeMm swaps dimensions in landscape, that print with applyLayout false leaves a device's existing layout untouched, and that the default call still applies the report's layout.